The factory is about to create real drivers: the emulator, TCP and serial. Once it does, the GUI test binary can reach code that opens modal dialogs, for example the emulator's properties prompt. A test that gets there hangs in a modal loop waiting for input nobody gives. Every GUI test run needs to refuse dialogs and print messages by default, so it can never block.

Today the GUI test main only sets up the config directory and the application, then runs the tests. No UI host is installed unless a fixture installs one, as the MainFrm fixture does with its SilentUi. With the factory wired to real drivers, the emulator's config prompt goes through ztUi().Exec on a TEMUPropDlg. Any path that reaches that prompt, or an information box, would open a real modal loop. I'll install a process-wide RefusingUi in main right after the QApplication exists. It writes Information and Error text to stderr, answers false to AskYesNo, returns empty strings from the file and folder pickers, and returns QDialog::Rejected from Exec. It lives in an anonymous namespace under ZT_TEST_GUI, because the console build has no dialogs. I make it static so it outlives every test.

A global default like this also means fixtures must stop resetting the host to nullptr. Doing that would drop the refusing host for later tests. So MainFrmTest saves the current host from ztUi() in SetUp and puts it back in TearDown. Other fixtures that call ztSetUi(nullptr) probably need the same fix and still need a look. Tests should confirm that a dialog request in a test with no host of its own returns Rejected at once instead of blocking.